When the engine raises a reason that names a file, the path is not written the way the rest of the tool's text is. Every other text the engine raises is in code page 852. The path arrives either as host-native bytes or as UTF-8. A table in a folder such as "Biuro żółw" therefore comes out garbled in messages and error records, and ż and ł have no Latin-1 form to fall back on. Reasons should carry paths in the same 852 text as everything else, so a person reads the Polish letters correctly.

Today the engine builds the text of its reasons by concatenating a path into a message. Some places use os::utf8(table_->path()) and others use staged.string(). The first gives UTF-8 bytes and the second gives whatever the host's narrow form is. Those bytes then sit inside a description that is otherwise 852, and the tool and the release maker print that description without converting it with rt::oemToUtf8. A UTF-8 path put through that conversion becomes mojibake. A host-native path on Windows may not even hold ż. The cause is plain: the path never crosses into the tool's code page.

I want one door for this. I'll add an os::oemText(path) next to hostPath and utf8 in the wide header, and route every path that goes into a raised reason through it. Each call site could convert on its own with utf8 followed by a codepage call, but that repeats the decision everywhere and makes it easy to miss one. The new function states the rule where the other path conversions already live. Index files keep their path() as UTF-8 from hostPath, and I'll document that on IndexFile. Messages built from an index path need the same conversion, so the error texts from the compound index reader and from orderListAdd have to be checked too.

The consumers must change with this. The tool keeps errors as raised in 852, so it needs a small lastError() that converts the last one to UTF-8 before printing. Every errors.back() in a Usage message then goes through it. The release maker prints an Abandon description and must convert that too. cmdTags should hand damagedIndexBeside a host path rather than the raw argument string.

The test should create a directory named with letters beyond Latin-1 through os::hostPath. It then builds a table and a structural CDX and truncates the index so it is shorter than its header. Opening shared should succeed with exactly one table issue, and that issue, converted with oemToUtf8, must read with the UTF-8 path text in both places. A following orderListAdd must fail with one error whose filename is the table path and whose description names the index path twice, both exact after conversion.